The rule-form tests have two maintenance problems. In the table-driven test that checks each kind of rule is written the way the evaluation reads it, every exception case repeats the same setup by hand: a blank-subject rule that marks every message, so that an exception has something to override. The same boilerplate is copied into each exception entry, and a new exception case could easily leave it out. Separately, a test pins the exact number of subject, sender and header suggestions, so any harmless edit to those lists breaks it. The exception setup should be stated once, and suggestion-list counts should no longer be asserted.

Today the cases in EachKindOfRuleIsWrittenAsTheEvaluationReadsIt are lambdas that each fill a TSpamSettings. The three exception cases (address, domain, header) each start by building a TSubjectRuleForm with op "Is blank" and writing it into gridSubject at a newly inserted row. Only then do they add the TExceptRuleForm through addRule. That subject rule is the precondition that makes an exception observable: without something marking the message, a passing exception would look exactly like no rule at all. The precondition belongs to the kind of case, not to any single case, yet it is written three times.

The loop already holds a Fixture and knows c.kind, and it already branches on kind to pick the grid to inspect. So I am moving the setup into the loop. When c.kind is K::Except, it writes the blank-subject rule into f.s.gridSubject before calling c.add(f.s). The exception lambdas then only add their exception. Any future exception case gets the baseline automatically, and the comment explaining why it is there sits in one place. The other option is a shared helper called from each lambda, but that still relies on every case author remembering to call it. Keying the setup on the kind removes that dependency.

Order is an edge case. The subject rule has to be in place before the exception is added, just as it was when each lambda did both. Putting it ahead of c.add keeps that order. The subject row goes in through InsertRuleRow(..., -1) as before. The test then reads the grid chosen by kind, which for these cases is gridExcept. The extra subject row should therefore not disturb the expected exception cells, such as picture 9, the clamped 3, and 14. The non-exception cases must not get the blank rule, or their "should not mark" message would be marked. The guard on K::Except keeps them clean.

In OneReadingOfEachRowForTheDialogAndTheEvaluation I am dropping the three EXPECT_EQ checks on the sizes of SubjectSuggestions, SenderSuggestions and HeaderSuggestions (44, 54, 15). Those counts pin content, not behaviour, and fail whenever a suggestion is added or removed. The surrounding checks on MailboxItemNumber, OperatorWord and OperatorItem still test how rows are read. It probably makes sense to check whether the suggestion lists are used elsewhere in a way a behavioural test could cover.

After the change, the tests should still cover the same things. Each exception case should leave the matching message unmarked and mark the non-matching one with the expected picture. It should also store the same row cells as before. The subject, sender and header cases should keep behaving exactly as before.